The file helpers can make an empty private file and append to a file, but they cannot write a whole payload to a file in one step. Two cases come up. One is writing fresh content under a name, where whatever already sits there, including a link, is replaced rather than followed. The other is rewriting the content of an existing regular file of our own in place, without the cost of the syncs a full save does. Without these, callers hand-roll open/write/close and get the error handling and link handling wrong in different ways.

Today the helpers are CreateNewFile, which makes an empty exclusive file, and AppendToFile, which opens with O_CREAT | O_APPEND, writes with WriteAll, closes, and reports the first failure. The write-then-close part of AppendToFile is what both new writers need too, so I pull it into a small WriteAndClose helper. It always closes the descriptor. It reports the write's errno if the write failed. Otherwise it reports the close's errno. AppendToFile then just opens and calls it, and its behaviour stays the same.

For writing a new file, I want to replace the name rather than follow it. Opening with O_TRUNC and no other guard would write through a link planted under the name. So the function first removes the name with unlink, treating ENOENT as success, and exposes that step as RemoveFile. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0644. If something reappears under the name between the two steps, the exclusive open fails, and the write fails rather than landing elsewhere.

For overwriting in place, nothing should be created, so there is no O_CREAT, and O_NOFOLLOW is used. After the open I fstat the descriptor and refuse anything that is not a regular file with EINVAL, closing before I return. I truncate only when st_size is nonzero. On ext4 a truncate makes the close flush the data, which is wasted work for a short-lived file. These writers skip the syncs an atomic save does, on purpose, and the header should say so.

Tests should pin down several cases. Writing a new file over an existing file and over a symlink should replace the name and leave the link's target untouched. Overwriting with shorter content must leave no old tail behind. Overwriting a missing path must fail and create nothing. A directory must be refused. Removing a name that is absent must still report success.